The withholding step flags Windows drive paths in ordinary text as credentials. In `copy C:\Users\bob\Xk9Lm2Qv7Rt4.txt D:/backup`, the drive letter and the path after it read as a user and password. A drive letter followed by a path is never a login. Such lines should pass through untouched, so notes that mention build or backup folders are not redacted.

In joined_pairs, a word cut at its colon is split into a user and a password. The guards against that split reject a cut at position zero, a second colon, a password containing a blank, and name:version pairs. None of them catches `C:\...` or `D:/...`. The user is then a single letter. A random-looking file name such as `Xk9Lm2Qv7Rt4` can make the remainder pass as a password. My fix skips the pair when the cut is by colon rather than percent, the user is one ASCII letter, and the character after the raw word's first colon is `\` or `/`. I check `raw` rather than `v` so the slash is tested on the text as written.

A blacklist of folder names would miss most real paths, and testing the slash is what identifies a path. The rule must not suppress `a:secret`, where no slash follows the colon. In the HarmlessTextInJson test, I add a backticked folder with a trailing backslash and a copy command whose file name reads random. The test should confirm that neither is withheld across the rounds.